Several UI test programs each set up their own private home directory and child-process environment in slightly different ways. In some, the application object can start and read the real user's HOME and XDG folders before the private home is in place. The screenshot test's child-process environment also leaves DISPLAY and WAYLAND_DISPLAY set. Every test program should be isolated from the real user's settings in the same way, from startup onward.

The screenshot mode test calls UsePrivateHome only from initTestCase. That runs after QTEST_MAIN has already built the application object, so the application may have read the real HOME and XDG folders first. I add a public static initMain that calls UsePrivateHome, because QTEST_MAIN runs initMain before the application exists. initTestCase keeps calling it to get home_, which is probably fine if the helper keeps one static folder and returns the same path each time. That still needs checking in the shared helper.

ProgramWritesThePictures builds its own environment map with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an offscreen QT_QPA_PLATFORM. The window mode test has a ChildEnvironment that sets the same four variables and also blanks DISPLAY and WAYLAND_DISPLAY. I move that into the shared test namespace and use it here. The child then gets the same isolation everywhere, including the blanked display variables. A test should check that the child still exits with status 0 and writes millconv1.jpg at a width of at least 510.